Units cut from rendered speech always lose their ending. Every unit is cut short before its stop and trimmed back to the last loud period, even when it ends in a consonant. Only units that end in a vowel should drop the fall into the next consonant. A consonant-final unit should keep its ending up to the next phoneme.

Today findUnitCut aims at stop minus kEndMargin whenever there is room, meaning stop is more than begin plus twice the margin. Then, walking back over the voiced marks, it ends the cut at the last period whose loudness is still at least kSteadyShare of the loudest. That is right for a vowel, whose decay belongs to the next consonant. For a unit whose last phoneme is a consonant it clips away real sound, because a consonant's tail is quiet by nature. So the function needs to know which case it is in. I am adding a vowelEnd parameter and updating the header comment to match. cutUnit can pass tailPhonemes == 0, which is probably how it tells a vowel ending from consonant tails, though that is worth confirming.

With vowelEnd, the margin and the loudness test stay as they are. Without it, the margin is zero. The cut still snaps to a mark, but only one within one and a half unit periods of the target. Otherwise it keeps the target, so a voiceless tail is not pulled back to an early mark. Tests should pin both endings: vowel units stop at the steady part, and consonant units reach the phoneme stop.